Bidiagonalization runs each reduction step on a single thread, and it applies the reflectors to U and V in small batches as it goes. On large matrices this leaves the executor idle and reloads the factor rows over and over. I want the step work and the factor updates spread over the executor, with the factor updates arranged so that rows stay in cache. The results must not change at all. U, B and V have to match the straightforward reduction bit for bit on every SIMD tier, because downstream SVD code and its tests rely on results being reproducible.

Today `bidiagonalize` goes step by step. It gathers column k into a scratch buffer: a fixed array when the rows fit, a grown vector otherwise. It generates a left reflector, applies it to the trailing columns and writes beta and the zeros. Then it does the same with the contiguous row k to get a right reflector. Each reflector is pushed into a `ReflectorBatch` for U or V, and the batch is flushed into the factor whenever it fills. All of the per-step work is sequential, and the factors are touched again and again along the way.

The factors are never read during the reduction, so nothing needs to be flushed early. I plan to record every reflector, up to n per factor, so the batch is built with a capacity as well as an order. Each factor then takes all of them once at the end. A batch can be tiled over groups of rows and handed to the executor above a work threshold. The step itself moves into its own routine that splits the left pass over column chunks and the right pass over row chunks. Both get their knobs from a split argument with defaults, so existing callers keep working.

I could keep the batches of 16 and just parallelise the flush. But that still reloads every factor row once per batch, and deferring everything costs only the storage for the vectors. Bit-for-bit equality holds because no element's arithmetic changes. Every factor row still takes each reflector in order, as a `dot_slice` followed by an `axpy_slice` over the same segment. Tiling only changes which rows are processed together. Chunking the left pass by columns and the right pass by rows splits independent outputs and leaves no reduction split between threads.

Several edge cases need care. A step may produce no left reflector, or no right one, and then nothing must be pushed. An all-zero input produces no reflectors at all. There is a 1×1 input, and there are tall inputs with m much larger than n. A tile may be 1, and a task may hold more rows than the batch has, such as 1000 rows against 29. The parallel threshold has to be exercised both forced on (0) and forced off (1u << 30, or 1 << 62). The reflectors start at offsets that grow with their index, so the partial-length segments matter too.

The tests should pin this down against references written independently of the new code. For `ReflectorBatch`, I fill a batch to exactly its capacity, check `full()`, and apply it to 29 rows of length 45 and of length 600. I compare the result to reflectors applied one at a time, for default, small-tile parallel and sequential splits. For `bidiagonalize`, I write the reduction plainly in the test with `generate_reflector`, `apply_reflector_left`/`_right` and immediate factor updates. I then compare U, B and V exactly for several shapes, one input whose leading columns are already zero below the diagonal, and one that is all zero. This runs under three splits and is instantiated for every tier.

The Hessenberg sweep and the bulge chase are getting the same treatment, with matching plain-reference tests. Their split fields need checking so the naming stays consistent. The tests here will need the householder header for the reference reduction.